The server can only listen on a Unix socket or on plain TCP. With --allow-remote, a non-loopback TCP address is accepted after a logged warning, and the session token and all file data then cross the network in clear text. I want `--listen tls://HOST:PORT`, with TLS 1.3, as a third choice. By default the server should use a fresh self-signed certificate that the session file pins. `--tls-cert` and `--tls-key` should let me supply my own certificate and key instead. Clear-text remote serving should require an explicit `--allow-unencrypted-remote`, and the usage text should describe all of this.

Today `CommandLine::parse` accepts `--listen` only when the value starts with "unix:" or "tcp://", and refuses otherwise with "--listen needs unix:PATH or tcp://HOST:PORT". The usage text says a TCP host must be loopback unless `--allow-remote` is given, and describes `--allow-remote` as allowing a non-loopback address while "the protocol is not encrypted". Server start then only logs an error for a remote listener and keeps serving. So the command line gives no encrypted choice at all, and the only remote option is clear text.

The server side is gaining a tls:// scheme. `Listener::listen` takes credentials, and `ServerSettings` gains `tlsCertificate`, `tlsKey` and `allowUnencryptedRemote`. Start now refuses a remote, unencrypted listener unless `allowUnencryptedRemote` is set. This parser has to feed those fields. I will widen the `--listen` prefix check to accept "tls://" and mention it in the refusal message. I will add `--tls-cert` and `--tls-key`, which each take a value through the existing `value` helper, and `--allow-unencrypted-remote`, which is a bare flag.

I check the certificate and key pairing here rather than leaving it only to `serverCredentials` at start. Start does refuse a lone certificate or key, but only for a tls:// address, and a command-line refusal gives the usage-style message before anything listens. The checks run after the loop, next to the required-option checks. A certificate without a key, or a key without a certificate, is refused with "go together". A certificate and key given with a listen value that does not start with "tls://" is also refused. That covers tcp://, unix:, and the empty default, which means a Unix socket. Giving neither certificate nor key is fine: for tls://, start then generates a self-signed certificate. In the usage text I will add lines for tls://, the two PEM options and the new flag. I will reword the tcp:// line to say it sends clear text, and drop the encryption remark from `--allow-remote`, since that flag now only concerns loopback.

Tests should cover several cases. `--listen tls://…` parses and lands in `server.listen`. A value with any other scheme is refused with the new message. `--tls-cert` without `--tls-key`, and the reverse, are refused. A certificate and key with tcp:// or with no `--listen` are refused. A certificate and key with tls:// set both fields. `--allow-unencrypted-remote` sets the flag. `--tls-cert` or `--tls-key` with no following value gives its own "needs a PEM file" message. The usage output should contain the new option lines.